The gamble wheel screen always turns the real, randomised wheel, so its rules cannot be tested. Those rules cover banking, doubling on a right colour, losing on a wrong one, and collecting. Tests need to decide where each spin stops, the same way they already control the pointer position.

Today runGambleWheelBonus calls spinPrizeWheel directly twice: once for the first prize, and again each time the player bets red or black. Because of that, prize and colour come from the real wheel. A test can't make the bank double, make it lose, or count how many spins were taken. The file already solves the same problem for the mouse with the gamblePointer function pointer, since the dummy video driver has no mouse. I'll follow that pattern and add a gambleSpin pointer with spinPrizeWheel's signature, defaulting to spinPrizeWheel, and route both spins through it. I prefer this to refactoring spinPrizeWheel itself or injecting a parameter, because it matches the existing hook and leaves game behaviour unchanged.

The header needs the extern declaration. DoubleDiceSpinForCash::spinWheel should go through the hook too, so its turns can be scripted. Tests should restore gambleSpin in TearDown. They should also pin down a few cases: a zero first prize skips the clap, a matching colour doubles the bank, a mismatch loses it, and no unexpected spin happens.